When a document named on the command line cannot be opened, the program ends silently without saying why. The user needs to be told what went wrong before the program exits, still without a main window being shown, so a failed start is not a mystery.

Right now the comment on InitInstance promises that when the command-line document fails to open, it returns false with nothing shown and the program ends. From the user's side that looks like the program never started. The most-recent-document path already reports its load failure before replacing it with a new document. I want the command-line failure reported too, but still ending the program with no main window, so the false return stays. The doc comment needs rewording to say InitInstance explains why before returning false.

I'm also dropping the public Commands() accessor for commands_. I expect nothing outside still needs it, but I have to check every caller across the project before removing it. A test should make InitInstance fail on an unopenable path and confirm it returns false, reports the reason, and leaves MainFrame() null.